When a pan knob strip sits in the graphics folder behind a symbolic link, the knob array quietly declines to load it. The only trace is a debug log line, so the user never learns why the strip is missing. The pages already open graphics-folder files beneath the folder and tell the user about refused links at their next message. The knobs' strips should go through that same path, so users hear about refused strip links the same way they hear about page pictures.

Today `PanKnobArray::LoadBitmap` opens the strip itself. It calls `sys::fileOpenBeneath` on the file's own folder and hands the control `sys::fileReopenPath` of the held handle, so the control reads that very file, then closes the handle. A link on the way only shows up as a `sys::debugLog` line when `refusedBeneath(errno)` holds. The pages, meanwhile, have their own graphics-folder reader that opens files beneath the folder and keeps refused links for the user's next message. The knobs don't share it, so the same situation is reported in two ways.

I'll give the knob array a port, `GraphicsFilesPort`, with one call, `readBeneath(path, read)`. It calls the reader with a path naming the opened file while that file is held open, returns the reader's answer, and returns false without calling the reader when a link is in the way. The playback layer stays free of page types. The main binding builds a `GraphicsFiles` over `p.pages.graphicsPictures()`, which `PageBinding` has to expose. That member has to be declared before `knobs_` so it is constructed first, since `makeKnobs` takes it by reference. `NoKnobs` doesn't need the port. `LoadBitmap` then shrinks to a lambda around the COM call: a failed call or a zero result gives false, as before. The errno, files and paths includes go away.

The existing refusal test for a missing `valueChanged` hook now needs a real `GraphicsFiles` built over `GraphicsFolderPictures` with fakes. A useful new test would check that a strip reached through a link never calls the control and leaves a notice for the next message, while a plain file is read through the opened path.